The switch in Change packs each case onto one line, with the label, assignment and break together. That breaks from how the rest of the code is formatted. The cases should follow the project's usual layout so the file reads consistently and future formatting runs leave it alone. Behaviour must not change.

Change picks a member of WindowSettings by which % 9 and sets it. Cases 0 to 3 assign number to left, top, width and height. Cases 4 and 5 assign text to window_state and dir. Cases 6 and 7 set hide_pass1 and remember from number & 1. The default assigns text to password. Each case is written as one line. That compact layout is probably what an automatic formatter keeps rewriting. The struct's trailing comments in the header are also being realigned by one column, which suggests a formatter pass over both files.

I am splitting every case so that the label, the assignment and the break each sit on their own line. I am not collapsing the switch into a table or anything clever, because the goal is layout only. Every case, every expression and the default branch stay exactly as they are. Existing tests should pass unchanged. If anything, I should check that a round trip through Change and the == comparison still behaves the same.